The shared-folder manager notifies its observers once for every field an operation changes. A view that shows several fields therefore rebuilds several times for a single user action, such as choosing a folder, choosing no folder, following a moved folder or fixing folders saved inside subfolders. Each of these operations should look like one step to observers: one combined "these fields changed" report, so views rebuild once.

Right now chooseFolder, chooseNoFolder, followMove and fixFoldersInsideSubfolders each set several fields in turn. chooseNoFolder, for example, calls setNoFolderMode and storeNoFolderMode. Each setter emits its own notify signal straight away. The manager's header is gaining a Field flag set and a combined `changed` notice that says once which fields one step changed. For that notice to mean "once per step", something has to group the assignments an operation makes. I open a scoped ChangeBatch on the manager at the top of each public operation in this file. Because it is scoped, every early return is covered too, including the refused paths after isUsableFolderPath or sharingFolderWarning. Tracking this by hand at each return point would be easy to get wrong.

The same guard goes on the other mutating entry points: markOtherPerson, dismissArrivalNote, saveProfile, removeProfile and trashOlderPackages. Batches will probably nest when one operation calls another, so presumably only the outermost one should report. I still need to check that. A test should confirm that each operation emits `changed` exactly once with the right Fields, and emits nothing when a refusal changes no field.